Importing a settings file does not give back what was saved. Enabled boxes pass the full leave rule, which can reformat values and let couplings rewrite other boxes. The battery type can also force values. An import should restore the file's texts exactly, replacing only values outside a box's range.

Right now `settleImportedBox` skips an empty box. For an enabled box it calls `runLeaveRule`, which behaves as if the operator had left the box: it applies the display form, the battery type's forced values and the couplings that set other boxes' texts. Only locked boxes get plain `RangeRuleText`. That is why a file comes back altered. Skipping couplings inside the leave rule would not be enough, because the display form and the forcing would still apply. So I will use `RangeRuleText` for every box and rename the helper `keepRange`. `RangeRuleText` itself must leave in-range text untouched, without display form, and keep an empty text empty, so the helper's empty check can go. Its implementation needs a look to confirm this.

The charge current's range is the rated charge current. While that is still unknown, the text stays as it is. `ShowRatedInfo` then has to call `keepRange(F::ChargeCurrent)` once the rated value arrives. Tests should pin these cases: in-range text kept verbatim, out-of-range and non-numeric entries replaced (20 becomes 17.00, letters become 7.00), empty kept empty, no other box changed, and the charge current left alone until the rated info arrives and clamped afterwards.